Updating a saved index gets several things wrong. A file that is indexed again counts twice among files with contents, and the byte total keeps its old size as well as its new one, so both drift upward with every update. A second update that will be refused still reads and checks the stores first. When a store cannot be copied for writing, the message always guesses "probably in use", even when the disk is full. The old postings are not checked before new ones are chained to them, and a store cut short mid-update goes unnoticed.

Today Update() checks the file and word stores whole, notes the start time and creates the zip temp folder before it takes the writer lock through TakeWriterLock into a CLockFile. A local LockRelease struct releases the lock at scope exit. So a second update of the same saved index does all that reading before it is refused. I want the lock taken first, right after the companion file name is known, so a refused run reads nothing. I will use a CWriterLock object with Take(saved, err) and let it own the release, which drops the hand-written guard. A command-line run already holds the lock, and taking it again has to succeed at once. The CFileException path that maps to EWOULDBLOCK stays.

The update chains new postings onto the old ones, but only the file and word stores are checked whole before writing. A damaged postings store would be extended and saved. So after the lock I add m_pLinks->CheckAll(*m_pWords, *m_pFiles) next to the other two checks. A store file can also be cut short while the update runs, and then it reads (and writes) zeros. So I call CheckStoreFiles() after IndexIncludedFiles, inside the try, so the failure goes through the existing catch. I also add HasStoreCutShort(), which walks the four memories and asks each whether its file covers the used part. Whoever calls it still needs a look.

In OpenStoresForWrite every failure shows the fixed "not writable - probably in use" text. That guess is only right for lock or busy errors. I will wrap the message in NotWritableText, which takes the memory's GetLastError(). When the error is 0, EWOULDBLOCK, EAGAIN or EBUSY, the text stays as it is. Otherwise the " - probably in use" part is cut and the system's reason is added. ENOSPC and EDQUOT read as "the disk is full", and anything else goes through ErrnoText. The words and links messages are string ids, so they pass through LoadAppString first. The files message is a plain constant, which the test file also defined for itself and should stop doing.

The counting bug is in UpdateRecord. A changed file gets a new record and IndexFileContents, which increments m_nContentFiles and adds the bytes again, so the old share is never subtracted. I read the old size from the file header before FillFromEntry overwrites it. Then I call IndexFileContentsAgain(path, renewed, oldSize). It keeps the count unchanged when the file was indexed, subtracts oldSize from m_nBytes with a floor at zero, and leaves everything alone if the file could not be read this time. The archive-member path has the same flaw and gets the same treatment, which means it now fills the header and returns early for a renewed member.

I keep the subtraction at a floor of zero so a total that is already off cannot wrap around. The guard on contentFiles > 0 avoids restoring a zero count over a genuine first increment. Deleted files are not subtracted here, and the existing test's expectation moves from contents + 3 to contents + 2 because a.txt, counted before, now counts once.

Tests should pin down a file indexed again counting once, with the bytes holding the new size as it grows, shrinks, and as a zip member changes. An update with nothing changed must leave both totals alone. A store copy that fails for a full disk should name the disk rather than "in use". A competing update must be refused before it reads.